When the player leaves the sound options page, nothing outside the page learns that the volumes may have changed. The volume settings are therefore never saved. The shell needs to know each time the page closes, after the player's last adjustment, so it can save the player's settings.

RunOptionsPage loops, moving the highlighted row and stepping the music and sound volumes through VolumeSteps via StepVolume. When the Menu key's state is non-zero, it clears the Select and Menu key states and returns. The caller learns nothing about whether the volumes changed. The shell could save after every call to RunOptionsPage, but that ties every call site to remembering it. A single callback at the page's only exit point is simpler. The callback is a plain function pointer, stored file-local in the anonymous namespace and set through SetOptionsPageClosedHook. It defaults to nullptr, so nothing happens until the shell registers one, and the call is guarded.

The hook fires after the key states are cleared and just before return. At that point no further volume change can happen, which matches the header note that it runs after the page's last change. I still need to register the hook in the shell and write the save logic there. A test should set a counting hook, drive the page to Menu, and check that the hook runs exactly once per close. It should also check that with a nullptr hook the page still returns cleanly.